When the user quits from the tray while a new task is still being typed in the composer, that text is lost. On the next start the task is gone. Quitting should keep the composer's unsaved edit, so the page saves it before the app exits and the task appears after restart.

Quitting from the tray probably ends the process without giving the page a chance to act. Anything still sitting in the composer's text input never gets into the tasks list in localStorage under 'kestrune.tasks'. The fix has two sides. On the shell side, the quit path needs to ask the page and wait for its answer before it exits. On the page side, the page has to save any open composer edit before it answers. I would rather do this than save on every keystroke. Saving on each keystroke would change how the composer behaves for ordinary edits. The quit handshake only touches the exit path. There are edge cases to keep in mind: no composer is open, the composer is empty, or the page is not loaded. In each of these the quit must still finish and exit with code 0, not hang.

The test runs the shell twice against the same temp home. The first run is signed in. It opens the composer through pushState to '/inbox?compose=1' plus a popstate event, types 'Post the parcel' into the input, and calls tray::request_quit. It checks that the process exited on its own with status 0. The second run checks that localStorage holds a task with that exact title. That pins down both parts: the quit finishes cleanly, and the unsaved edit lasts into the next start.